When the send-container page is narrow, its long text gets cut off or pushes the layout wider than the window. This affects the submission prompt and the resource radio choices, and the page-range spin controls sit beside their checkbox. The page should stay readable at narrow widths by wrapping the long labels and stacking the controls more compactly.

Today SendContainerPage builds its resource radio box from a local array of three fixed labels. The submission prompt is a plain wxStaticText that the field does not keep. Nothing reacts to size changes, so the longest radio label ("…and then also stored on the printer") and the submission prompt keep their full one-line width. The range row also puts the checkbox beside the two spin controls with a wider gap. On a narrow page that overflows.

My plan is to keep the original label texts in a member std::array<wxString, 3>, so I can always re-break them from the source rather than from already-wrapped text. I'll add a private fitLongLabels() that runs on wxEVT_SIZE after Skip(). It takes the box's client width, less an allowance for the radio button and borders, and re-wraps the labels using a shared breakToFit helper. The same handler calls SubmissionField::fitPrompt, which only relayouts when the text actually changes, so it should not loop on resize. I'll also move pageRange_ onto its own line with the spin controls indented below it and tighten the gap. Tests should check that the labels wrap below some width and are restored when the page is widened again.